Edits made in the picture properties bar do not go through the document's edit mechanism. Typing a position or size, toggling Keep Aspect Ratio, Alpha channel or Transparent, picking the transparent colour, or running a picture effect each writes straight into the picture and then asks the view to record a change and repaint. With keep aspect ratio, the proportional size handling also lives in this panel and separately in the vector picture panel. Each of these edits should become exactly one undo step that records what changed and repaints both the old and new areas. Keep aspect ratio should behave the same in both panels.

Today `CPicturePanel::ApplyTo()` writes the position fields into the `CImage` through `PositionFields::WriteTo`, calls `SaveRect()`, builds a `PictureOptions` and hands it to `m_editing.SetOptions`. Each handler then calls `Commit()`, which is `m_host.RecordChange()` followed by a refresh and repaint. A W or H edit instead goes to `SizeEdited`. With keep aspect off, that function applies and commits. With it on, it calls `KeepProportions` against the picture's previous size, assigns `m_width` and `m_height` directly, and commits. The effect callback in `RunEffect` lets the picture change its own size with `TakeEffect` and then commits. Nothing records which object was touched or where it used to be drawn, so undo and repaint have to guess.

The document now has scoped edits. `CObjectPanel::EditObject()` opens `Document().Edit()` and touches the current object, and `PositionFields::WriteTo` now takes the scope and sets the rectangle through `edit.SetRect`. I will make every handler open one scope for the duration of its change and drop `Commit()` and `Render()`. For transparency, the scope has to open before `TakeTransparentColour()` so the option and its colour stay one undo step. In the Alpha handler, I end the scope in its own block before enabling or disabling the transparent controls, so the step closes before the UI follows. The effect callback has to capture `PaintAreaOf(picture)` before `TakeEffect` resizes the picture. It then opens a scope and reports `Touched(picture, before)`, which invalidates the old footprint as well as the new one. If `TakeEffect` fails, the callback returns before opening any scope, so no empty step appears.

I could keep `SizeEdited` and rewrite its assignments through the scope. But the vector picture panel has the same keep-aspect logic, and its header describes it as proportional while this panel's comment says "by the same amount". I would rather have one owner. `PositionSizePanel` wraps the fields and the Keep Aspect Ratio box, emits `Edited` with the field, and writes position and size given the edited field. `m_position` stays as the frame's `Fields()` so that `RefreshPosition` keeps working. `ApplyTo` splits in two. `ApplyTo(edit)` writes the frame with no particular field and then the options. `ApplyOptions()` writes only keep aspect, transparency and the two flags. Whether `SaveRect()` is still needed, or whether the scope or the frame now handles the saved rectangle, still needs a look.

The order of construction matters. `m_frame` takes `m_keepAspect`, and `m_position` comes from `m_frame`. The header members therefore have to be declared as keep aspect, then frame, then position, because initialisation follows declaration order and not the initialiser list. I also add forward declarations for `EditScope` and `PositionSizePanel`. The vector picture panel's header changes in the same way: its `ApplyTo` takes the scope and the edited field, and `SizeEdited` goes away.

There are some edge cases to keep straight. A size edit with keep aspect on only resizes the picture, so `ApplyOptions` is skipped in that case. Any other field edit, or a size edit with keep aspect off, also rewrites the options. The `m_loading > 0` guard stays in both write functions, so loading a picture produces no edits. A background picture keeps its frame disabled. The effect callback can arrive after the panel has switched to another object, so it still reloads only when `m_object == &picture`. If the content is replaced while a scope is open, `ReplaceScope` clears what the edit touched, so that step records nothing.

Tests should check the following. Editing W with keep aspect on changes H in proportion to the size before the edit, produces one undo step, and undoing it restores both values. Toggling Transparent records the option and the colour as a single step. An effect that changes the picture's size repaints the old area and undoes correctly. Loading a picture into the panel records nothing.